The zelinfo report numbers emulators from 0, but users are meant to count them from 1, as zelcmd does. That mismatch makes it easy to pick the wrong emulator. Every emulator in the report, opened or not, should be numbered from 1. The API's current index can still count from 0.

Today describeDevice prints "device %d" with device.index as it is, and describeDeviceBrief prints std::to_string(index). Both are the API's 0-based index. So the report says "device 0" for the first emulator. Other output and the usage text are moving to a 1-based numbering that counts every emulator found, so this report has to match it. Otherwise the number a user reads here is off by one from the one zelinfo --device takes. I will not add one inline. Instead I call the shared tools::deviceNumber helper from DeviceNumber.h, which the supply and image-download messages also use, so the numbering rule lives in one place.

The summary's "current index" line probably stays 0-based, since the usage text calls it the API's index counted from 0. I am not changing describeSummary. Emulators that are not opened still get a number, because deviceNumber is applied whatever device.opened is. Tests should check that the first emulator prints "device 1: opened" and that a held emulator shows as "device 1: not opened" before "device 2: opened", while "current index" keeps its raw value.